A checkout appends about ten entries to the operation log. Each append is fully synced, and each sync is costly in the default journal mode, so a checkout is slower than it needs to be. Appends should get faster while each entry stays on disk once the append returns. Recovery from a damaged log must still leave no stale files behind.

In ensureOpen the log database currently sets only synchronous=FULL, so it runs in SQLite's default rollback-journal mode. Every committed append writes the journal and the database and syncs both, which is several syncs per entry. A checkout does ten appends, so this adds up. I want to switch to journal_mode=WAL and keep synchronous=FULL. Under WAL with FULL, each commit is one append to the -wal file plus one sync, and the entry is durable when append returns. I will not relax to NORMAL, because then a committed entry could be lost on power failure, and this log exists to record what happened.

WAL also brings -wal and -shm companion files. reopenFresh moves the damaged database aside but so far deletes only -journal. Left behind, a stale -wal could be replayed into the fresh database. So it has to remove -journal, -wal and -shm. A test should corrupt the log while those files exist, reopen it, and check that it comes back empty and usable. It should also check that entries survive a close and reopen.